The dial with a movable style, placed by the sun's declination on a date scale, falls back on the generic drawing. That generic drawing is wrong for it. It should draw its date scale and the style's shadow at the day's point. Its hour marks should be on the ellipse every five minutes from 4 h to 20 h, and its hour labels should sit correctly. It should draw no date or declination arcs.

This class already overrides IsLit and GetExtraPoint. GetExtraPoint says where the movable style stands for a given declination, and ComputeStyleOffset gives the device displacement of the foot per unit of tan(declination). The drawing still comes from the base class, so the sheet gets a generic style, generic hour lines and date or declination arcs. None of that fits a dial whose date is read on a scale the style moves along. The sibling dials (the bifilar, the shepherd's cylinder, the one with a foot A) are gaining their own Draw* overrides with the dialdraw helpers, and I follow that pattern here.

I override DrawSpecific to draw the date scale. DrawStyle draws the shadow from the style standing at today's point of that scale. DrawHourLabel places the labels; the analemmatic band placement helper is probably the one to reuse. DrawHourLines marks the ellipse every five minutes from 4 h to 20 h, whatever hour range the dial is set to. DrawLongitudeArcs and DrawDeclinationArcs become empty.

The edge cases are an hour outside the label table and a shadow that falls outside the lit range. Tests should check that no arcs are emitted, that the marks cover exactly 4 h to 20 h, and that the style's shadow starts at the scale point for the day.